The portal test stub has no way to simulate what a phone client meets after a pause: the network's NAT has forgotten every kept-open connection, so the next request on each one is reset without an answer. Tests need to trigger this on demand and count how many requests were lost that way. That lets them check that the client resends exactly once, on a fresh connection, instead of walking through every dead pooled connection.

The stub runs a MiniHttpServer on its own StubThread, created on the stack inside run(), and the thread object keeps only the handler, the port and a ready semaphore. Nothing outside can reach the live server, so the test cannot ask it to forget connections. I keep a pointer to the server in the thread and set it in run(). forgetConnections() has to run on the server's own thread, because the connection list is touched there. So I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That way the test knows the connections are marked before it sends its next request.

The reset count is an atomic on the server, so reading it directly from the test thread is fine. connectionsReset() guards against a null pointer before run() has set it, and returns 0 then. PortalStub just casts m_thread to StubThread and passes both calls through. A test should forget connections after a first request. It should then pin down that the client's next POST reaches the portal exactly once, and that connectionsReset() shows how many attempts were reset unanswered.